A teacher explaining a period of the oscillation needs more control than pause and resume. Today the lesson runs only at its own speed, and a paused run cannot be advanced a little at a time. The lesson should run slower or faster, from a tenth to five times its speed, and the speed should hold across runs and resets. While paused, it should move forward in single small steps.

The Lesson can only pause and resume its clock. Pausing freezes lesson time, and resuming goes on from the same instant. Nothing changes the clock's rate, and nothing moves a paused clock. For speed, I store the choice in the settings so it survives runs and resets. Then I hand the clock the ratio as integer times and per, not as a double, with the wall reading, so the change takes effect from now without a jump. I still need to confirm that clock_ has SetRate and StepBy, or add them.

A step is a fortieth of a period, so ten steps make a quarter period. While charging there is no oscillation, so I use a fortieth of the charging time constant for the chosen charging speed. Stepping does nothing unless the lesson is both paused and running. The window then needs menu entries, keys and a speed mark. Tests should show that plate swaps still happen at every zero of the charge at ×5 and in single steps.